The record store can only open a local SQLite file, but the laboratory wants to keep its records on a shared PostgreSQL server. Passing a "postgresql://" address to open should connect to that server's database. Ordinary users must not be able to create or upgrade the server's schema just by logging in. Only the administrator's qoru-admin init and migrate should do that. A user who meets a missing, older or newer schema needs a clear Chinese message saying what to do. On a server, windows should also learn of ledger changes made by other programs without having to poll.

Today `RecordStore::open` treats every path as a file. It resolves the absolute path with `QFileInfo`, checks that the directory exists, copies an older file to a backup, and then migrates inline. That migration is a `write` transaction that rereads the version with `ReadVersion`, applies each `SchemaStep` whose version lies after the found one and at or below `target`, records a row in `schema` using the dialect's `now`, and sets `PRAGMA user_version` when the dialect uses it. `close` resets the connection, the path and the version. Nothing in this code can reach a server, so a "postgresql://" address would be handled as a file name.

I'll branch right after `close()` in `open`: if `ServerUrl::Is(path)`, the work goes to a separate `openServer`. The file branch is full of things that make no sense for a server, such as the absolute path, directory checks, backup copies and journal modes. Threading conditions through all of that would be worse than a second, shorter routine.

Both routines have to migrate, though, so I'll lift the transaction body into a `Migrate(c, target)` helper that returns the version it found inside the transaction. Copying the loop instead would let the two paths drift apart. The helper also takes the dialect's `migrationLock` first when that statement is non-empty. On a server, two admins could otherwise run the steps at once. The reread of the version inside the transaction stays, because another program may have migrated in the meantime. In `open`, the error still goes through `locked()` and gets the "file left as it was" wording, and `from` now comes from the helper's result.

`openServer` parses the address and reports a parse failure as `Unavailable` with the parser's reason. A password in the options overrides the one in the URL. It builds a `StoreConnection` with the PostgreSQL dialect and the address's display form, opens it, runs the dialect's session setup for `JournalMode::Server`, and reads the version through `Check`. A version above `LatestSchemaVersion()` is refused as `NewerVersion`. A version below the target is allowed to migrate only when `serverSchema` is `Create`, or when it is `Migrate` and the database already holds some version. Under `Use` an empty database gets the "run qoru-admin init" message and an older one gets the "run qoru-admin migrate" message. After a real upgrade from a nonzero version the report carries `migratedFrom` and a notice.

I'll add an `m_server` flag. It is set only once the server open succeeds and is cleared in `close`, with `onServer()` to read it. `watchLedger` returns false unless the store is open on a server, and otherwise hands the callback to the connection's `watch` on the `qoru_ledger` channel. The header needs the `ServerSchema` enum, the `password` and `serverSchema` fields in `OpenOptions`, and the new declarations. The connection needs server parameters, a connect timeout and a `watch`. Something on the server probably has to raise notifications on that channel, and that still needs a look.

Tests should confirm that file opening behaves as before: backup, `migratedFrom`, notice, and an unchanged file when migration fails. On a server they should cover each of the following: an empty or older schema refused under `Use`, an empty one refused under `Migrate`, an empty one built under `Create`, a newer one refused, and an unparsable address. They should also check that `onServer()` goes false after `close`, and that `watchLedger` returns false for a local file.